Building the link graph looks up every outbound link target in a table of document paths, on every core. The same kind of path-to-number lookup also happens in the agent CLI snapshot cache. Today each place builds its own general-purpose hash map keyed by string views. We want one shared, purpose-built path lookup used in both places, so this hot path is faster and behaves the same everywhere.

In the LinkGraph constructor I currently fill a std::unordered_map<std::string_view, uint32_t> named documentNumbers. It is reserved to lists.size() and gets one emplace per rank. Then, inside the parallel tasks of kListsPerTask lists each, I call find for every target and turn a miss into kUnknown. The snapshot cache keeps a similar map from record key to position. I'm replacing both with a single PathIndex type, sized up front and filled with assign. Its find returns an optional, so the miss case becomes value_or(kUnknown) and the end() comparison goes away. The table is read concurrently after it is built, so find has to be a const, read-only operation.

There is one semantic difference. emplace keeps the first rank for a duplicate path, while assign probably overwrites it. Document paths in lists should be unique since they come from a map, but that is worth confirming. The cache side wants the later record to win, which matches assign. Positions are narrowed to uint32_t, so record counts must stay below that range. Tests should pin down three things: known targets map to their rank, unknown targets get kUnknown, and a repeated cache key resolves to its last position.